hdrmeter's measurement ends in files for tools that read metadata: CSV, JSON lines, an SVG plot, HDR10+, Dolby Vision config, madVR and verification. A run cannot produce anything a colourist or client can simply open and read. It also cannot pass the scenes it finds to the encoders that cut a film into chunks, such as Av1an, x265 and ffmpeg.

Add a self-contained HTML report that can be handed over as it is. Add the scene starts in each encoder's own format, with ffmpeg's given as times. Also allow a PNG plot with timecodes under the frame numbers, and an option to indent the HDR10+ JSON.

Today the Output enum lists nine files and stops at Partial. Request has one path per output, and StreamFacts says nothing about frame rate. Scenes are already measured, and their first frames already go onto the plot as cut marks. What is missing is somewhere else to write them and the information needed to turn a frame number into a time. So I add four Output values: HtmlReport, Av1anScenes, X265Qpfile and FfmpegKeyframes. Each gets its own path in Request, and the new values go at the end of the enum so the existing order stays the same.

For time I add an optional pair of integers to StreamFacts. It holds the frame rate as numerator and denominator, for example 24000/1001, and is set only when the stream states a constant rate. I keep it as a rational and not a double so that timecodes and ffmpeg's seconds come out exact for NTSC rates. ffmpeg's keyframe list needs this rate. When the stream gives none, that writer has to fail plainly rather than guess, so I document it on the field. The plot labels take the same optional value and put timecodes under the frame numbers only when it is present.

The three chunk lists need nothing beyond the report, so they fit the existing writer shape that takes the finished report. The HTML report is different. It embeds a tone-mapped picture of the frame that reaches MaxCLL, and that frame has to be captured while measuring. It therefore sits with Partial and madVR, which have no plain writer. Setting the report path turns on peakPicture in the measure options. The report also reuses the XML escaping from the SVG code, which needs to be exposed and must handle bytes that are not UTF-8, because names come from the command line.

Indenting the HDR10+ JSON becomes a flag that defaults to off. Compact output is about 300 bytes a frame against about 760 indented, and every reader parses both the same way. The plot path stays a single field, and the file's extension chooses PNG over SVG. I note that on the field rather than adding a second output. elapsedSeconds gets a note that it is 0 for a merge, because replaying stored frames says nothing about how fast measuring runs. The Run constructor needs to know when it is replaying.

Everywhere else needs a matching entry: the output table and the settings rows, with av1an, qpfile and keyframes allowing "-" for standard output and the report not allowing it, plus writerOf's switch. Tests should check the following. An x265 qpfile gives one "FRAME I" line per scene start. ffmpeg times at 24000/1001 are exact, and a stream with no stated rate produces a clear error. The Av1an JSON has the expected shape. The HTML escapes hostile names. A merge reports zero elapsed time. Request equality covers the new fields.